Scripted buttons do not behave as scripts expect. A movie clip whose script sets trackAsMenu still does not track as a menu. Handlers that scripts attach to a button (onPress, onRelease and the rest) never run. Only the button's own action blocks fire. Movies that build menus or wire buttons from script are broken as a result. Both should work, and a button's trackAsMenu should honour a value that a script sets on it.

The runner interface is the hook layer between input routing and scripting. It already answers clipHandlesMouse and showsHandCursor, and for both the default is the no-script behaviour. InputRouter::isMenu has a FIXME. For a clip it returns false. For a button it only reads the character's trackAsMenu. transition() runs the button's action blocks through runButtonActions and never reaches script handlers. So I am adding two virtuals with inert defaults. clipTracksAsMenu returns false, which matches today's behaviour for a runner without scripts. callButtonHandler does nothing, because a plain runner has no objects.

A button is not a clip, so it has no ClipId. The handler call takes the parent clip plus the display object's serial, the same key the script host uses to reach text-field objects. The script host answers with a generic flag lookup that it shares with useHandCursor. It calls the handler only if the parent is still on stage after the action blocks have run.

Tests should pin down three things. A clip with trackAsMenu set to true is treated as a menu. A button's scripted onRelease runs after its action blocks. No handler runs once an action block has removed the parent.